The headless end-to-end tests only play a small session written inside the test. Its port is /dev/null, so nothing ever talks to a wrench, and a real exchange (open the port, read, write) is never exercised end to end. I want zelcor to be able to run against a simulated wrench with a `--simulator` option, which cannot be combined with `--port`. I also want the repository's own session scripts to be played against that simulated wrench by the test suite. Sessions can then grow as plain script files, and the exit-code and failure-line behaviour stays checked against a real conversation.

Today the `ScriptProcess` fixture writes a script to session.zs and runs zelcor with `--script` and that path, nothing more. The session it plays, `kSession`, is a string inside the test. It checks captions and enabled states, sets `cmbComSelect` to /dev/null, chooses a direction and opens the parameter editor. The passing test pins the exact output: 18 lines, the first echo, `cmbDir = CCW`, and "script passed (16 lines)". The failing test flips `expect-enabled cmdRead false` to true and expects "line 6: failed …", then "script failed at line 6", and no line 7 after it.

The gap is that nothing sits on the other end of the port. With /dev/null, Port Open and Read cannot be shown to work, so the scripts can only describe an idle window. The program is getting a `--simulator` option that starts a simulated wrench behind a pseudo-terminal and puts its device path into "Com No". The test should drive the real binary that way rather than wiring a fake port into the process. That keeps it a true end-to-end check through the real QSerialPort, the real command-line parsing and the real exit codes. The lower-level port behaviour, including unplugging, is covered separately by a PtyLink test.

I also want the sessions to live as .zs files in the repository, not as strings in C++. The test will list every `*.zs` in a directory given at build time by `ZELCOR_E2E_DIR`. The build still needs a look so that it defines this for the test target. Each script runs with `--simulator`, so `play` takes extra options and puts them before `--script`. Because these files will change over time, I check only that each one exits with 0 and prints "script passed", not exact line counts. Every message carries the script name, so a failure says which file broke. `ASSERT_FALSE(scripts.isEmpty())` guards against a wrong directory, which would otherwise pass with nothing run. `readScript` reports the name when a file cannot be opened, and `QDir` needs to be included.

The failing-line test keeps its purpose but now reads port-open-close.zs under the simulator. With a wrench answering, the script can assert `expect-enabled cmdRead true`, and I flip that to false. The test expects the failure at line 8, "expected false, seen true", then "script failed at line 8", and no line 9. This ties the test to that script's layout: if its eighth line moves, the test has to follow. `QByteArray::replace` changes every occurrence, but the first one already stops the script, so that does not matter.

On the program side, `--port` together with `--simulator` is a command-line error, since both would fill "Com No". If the pseudo-terminal cannot start, the application prints the reason to stderr and ends with code 1, so the test sees a clean failure and does not hang. The bridge member is declared before the clock and the port. It is therefore destroyed after them, and the windows never see the wrench vanish during shutdown.

What the tests should pin down: every repository session passes against the simulated wrench through the real binary, and one changed expectation exits 1 at the right line and stops there. The remaining test for scripts on standard input is left as it is.